The address statements are split across the owner and animal registers. The owner module holds the select, insert, update and delete of endereco rows. The animal module holds the endereco_animal link, the animal's current address and its address history, and it reaches into the owner module to delete an address. An address is its own thing, shared by owners and animals, so both registers should use a single home for these statements. The owner register should cover only proprietario. Behaviour must not change: the same queries, the same empty result for a blank key, and the same "record changed" refusals.

Today `ownersql` carries `kAddressColumns` and four address routines. `selectAddress` opens an empty result ("where 1=2") when the key's text trims to empty, and otherwise binds the id. `insertAddress` answers the server's `Id_Endereco`. `updateAddress` and `deleteAddress` go through `db::updateRow`/`db::deleteRow` with the read values, so a row changed elsewhere throws kRegistroAlterado. On the animal side, `animalsql` has `currentAddress` (the highest id_endereco linked to the animal), `linkAddress`, `selectAddressHistory`, `addressCount` and `deleteAnimalAddress`. That last one deletes the link, requires an affected row, and then calls `ownersql::deleteAddress`. That call is the only reason the animal code includes the owner header. The dependency points the wrong way.

I plan to move all of these into a separate address module beside `AddressGroup`, under an `addresssql` namespace. I'll keep each body and SQL text as it is, so the move changes only where the code lives. I could instead leave the endereco routines in `ownersql` and just move the animal ones, but then the animal side still depends on owner code for the delete. A header that says "owner" would also keep describing address writes.

`ownersql` keeps `insertOwner`/`updateOwner` taking the address id, and `deleteOwner` still checks `Id_Endereco` among its columns. The owner only refers to an address, it does not own its statements. Both headers' opening comments need rewording, and the owner header's write and delete comments drop the address. `OwnerPage` switches its `selectAddress` calls in `showOwnerFields`, `append` and `remove`, and its `deleteAddress` call, to the new namespace. In `remove` the address delete stays inside the same `db::Transaction` as the owner delete and the web-account deactivation. The animal header drops the removed declarations, and the animal source drops the include of `OwnerSql.h`. The callers of the moved animal functions, probably the animal page and the animal-address form, still need a look so they point at the new names. Any owner code that called `insertAddress` or `updateAddress` needs the same check.

A test should pin down a few things. A null or blank key gives an open, empty address set, and a real key gives that row. Deleting an address after another workstation changed it throws kRegistroAlterado. Deleting an animal's address link that is already gone fails through `requireAffected` before the endereco row is touched. `currentAddress` returns the most recent link, or null when there is none.